The RAR 2.0 multimedia decoder keeps its state in file-scope globals: mode flag, channel count, current channel, cross delta and the per-channel predictors. The LZ decoder does the same with its tables, window, match history and input bookkeeping. Because of this, two decoders cannot exist at once, and tests leak state into each other unless they remember to reset everything. The decoder state should be owned by objects, with the audio state belonging to the LZ decoder that drives it. The audio tests should then check each case against its own decoder instance.

Today MultimediaMode, ChannelCount, CurrentChannel, CrossDelta and ChannelStates are defined at file scope in the audio implementation and declared extern in its header. ResetAudioState and PredictAudioByte are free functions that read and write those globals. The LZ side holds its own globals in the same way: the decode tables, PrevLengths, the window, LastMatchLength and others. The audio tests lean on that directly. PredictAudioByteTest calls ResetAudioState, pokes ChannelStates[0] and CrossDelta, calls PredictAudioByte, and reads the globals back. The AudioDecoderTest fixture runs a whole decode and then inspects MultimediaMode, ChannelCount, CurrentChannel, LastMatchLength and ChannelStates[0].Weights as globals.

The root problem is hidden shared state. Every test starts from whatever the previous one left behind, unless ResetAudioState happens to clear the right fields. ResetAudioState deliberately leaves MultimediaMode and ChannelCount alone, because those change only with a table header. So a multimedia test can leave the mode switched on for the next test. Nothing can run two decoders side by side either.

I am turning the audio state into a class, TAudioDecoder, whose public members keep the old names and defaults. Those defaults are MultimediaMode false, ChannelCount 1, CurrentChannel 0, CrossDelta 0 and zeroed ChannelStates. ResetAudioState and PredictAudioByte become member functions with unchanged bodies. I am not hiding the fields behind accessors. The tests set ChannelStates and CrossDelta directly, and TLzDecoder has to drive CurrentChannel and switch MultimediaMode from the table header. Getters and setters would only add noise.

The same move applies to the LZ globals. They become members of TLzDecoder, which owns one TAudioDecoder as Audio. The LZ decoder is the only caller, and solid archives need the audio state to live exactly as long as the LZ state. MaxChannels is still needed by both, so it moves to a shared definitions header rather than staying in the audio one.

In this test file the predictor tests construct a fresh TAudioDecoder in each loop iteration. They still call ResetAudioState explicitly, since that is what the old code did. Each SCOPED_TRACE case then truly starts from defaults. The fixture tests reach the state through FDecoder.Decoder().Audio, and LastMatchLength through FDecoder.Decoder(). I need to confirm that the fixture helper exposes the decoder it runs, and that Run leaves the state in place after finishing. The assertions only make sense if nothing is reset afterwards. Other tests that touched globals, such as the ReadBack helper around ReadCodeLengths, have to take a decoder instance as well. That work belongs elsewhere.

The tests should keep pinning the same behaviour. Given a prepared channel state and cross delta, PredictAudioByte returns the expected byte and leaves the expected history. The weight steps respect MinWeight and MaxWeight. Bytes rotate through the channels, so CurrentChannel ends at 13 modulo the channel count. Multimedia bytes do not disturb LastMatchLength across an LZ switch. Weights[0] first moves at the 32nd byte of a channel while Weights[4] stays zero. None of the expected values change. Only where the state lives changes, and each case now starts clean.